Some lessons are taught by two teachers at once, but the timetable search only knows about one teacher per event. Today the day-planning stage counts load, cost and free days only for the event's primary teacher. As a result the co-teacher can be overbooked on a day, or planned as if they had no lessons. The day planner needs to treat an event's second teacher exactly like the first, so that plans for co-taught lessons respect both teachers' days.

In the day-planning code, `planMove` updates `P.td` for `E.teacher` alone when an event's lessons move between days. Likewise, `planCost` and `planEventCosts` sum `planTeacherCost` only over that teacher's day cells. `planDays` also builds `teacherFree` from `ev.teacher` alone. Events now carry a `teacher2` field, negative when there is no second teacher. The slot-level search already books it in `put`/`take`, `usedFor`, the max-daily check and `delta`. If the day plan ignores it, the plan and the later placement disagree about how loaded the co-teacher is.

I'll apply each teacher-side update to both `E.teacher` and `E.teacher2`, guarded by `teacher2 >= 0`. In `planCost` I'll loop over the pair, using the existing `tdMark_`/`gen2_` dedup so each teacher-day cell is counted once. That matters when two events in the list share a teacher. A teacher with `teacher2` equal to `teacher` would also be deduped there. In `planMove` and `planEventCosts`, though, such a case would be counted twice, so I should probably check whether the input reader can produce it.

I could instead expand co-taught events into two pseudo-events, but that would split the class and room bookkeeping. A second optional index matches how the rest of the search handles it. A test should plan a co-taught event whose second teacher has a `maxDaily` limit, or other lessons on a day. It should then check that `P.td` for that teacher changes by the lesson length on each move. It should also check that cost changes reflect that teacher's day, and that events with `teacher2 < 0` behave as before.